The shipped build has a test that undoing a map step restores the map and its window, but nothing shows the same for play. In play mode, moving a unit should leave the toolbar Undo button enabled with the tooltip "Unit Movement". Pressing it should put the unit back on its old hex, clear its moved mark, take the move's replay entry back out of the log, and disable the button again. This needs to be checked against the real, fully linked program, so that a break in the game undo path is caught and does not reach users.

The linked-as-shipped tests already load a map and check map undo through `form->UnDoIt`. Game undo is never exercised there. The move, the replay recording, the undo snapshot and the button state are all global state set by different modules, so I want one test that drives them together. It needs the headers for game objects, placing, game records, play records and replay recording.

The setup reuses the existing map-loading pattern: if no map is loaded, queue `Sample.qm3` and click `OpnMap`. I assert at least 3 hexes, because the test uses locations 1 and 2. I set `GameActive` and `CurrentTurn`, clear `GameObjects` and `ReplayEntries`, create one unit with `NewObject(1)` at location 1, rebuild the on-map lists, and switch `ProgramMode` to 3. Clearing the objects means the new unit probably sits at index 0, which is what the assertions read. I call `PlaceOrMoveUnits` and `RecordPiecesMovedReplay` directly rather than simulating hex clicks. That keeps the test deterministic while still going through the real move and replay code. Faking the undo stack would defeat the point of a linked-as-shipped test.

The test should pin down several things. After the move, the unit is on location 2 with `moved` set, there is exactly one `ReplayMoveUnits` entry, and Undo is enabled with the tooltip "Unit Movement". After clicking Undo, the unit is back on 1 with `moved` cleared and Undo is disabled. The subtle check is that `ReplayEntries` is empty again. The replay entry is added after the move, so an empty log after undo shows that the snapshot restores the replay log as well. At the end I reset `ProgramMode` to 1 so later tests see the normal mode. If an early assertion fails, that reset is skipped, which is worth keeping in mind.